The hardware command bodies that the dispatcher calls after decoding arguments all carry a `hardware_` prefix, for example `hardware_print_receipt` and `hardware_test_print`. The prefix repeats the namespace they already live in. Dropping it is not possible today, because the bare names belong to the operations these bodies wrap, such as `print_receipt`. The bodies should be kept apart from those operations and named after the operation they answer for. A caller that ignores a body's answer should get a warning. The command names pages invoke must not change, and neither may the answers they get back.

Today the header declares nine bodies in `tillhost::hardware`: `hardware_print_receipt`, `hardware_open_cash_drawer`, `hardware_test_print` and others. `hardware_print_receipt` calls the operation `print_receipt(job)` and wraps its `HardwareResult` with `hardware_result_json`. `hardware_test_print` builds `test_print_job(role, paper_width_mm)` and passes it on to `hardware_print_receipt`. The prefix exists only to keep the body from colliding with the operation of the same name in the same namespace. The C++ names also mirror the page-facing command strings.

I could keep the prefix and only tidy the declarations. Instead, I'll move the bodies into a nested `tillhost::hardware::commands` namespace and drop the prefix there. That gives `commands::print_receipt`, `commands::test_print`, `commands::update_customer_display` and so on. I'll note the reason in the header comment. There is one trap. Inside the definition of `commands::print_receipt`, an unqualified `print_receipt(job)` would find the body itself and recurse. The call to the operation therefore has to be written `hardware::print_receipt`. `commands::test_print` can call `commands::print_receipt` directly. Every body returns an `Answer` that is the whole point of calling it, so I'll mark them all `[[nodiscard]]`.

Other places have to follow. The definitions in each source file need the new qualified names, as the display update body does. The dispatcher's table probably refers to the old C++ names and needs a look. Its string names, such as "hardware_print_receipt", must stay exactly as they are. Pages and the permission list depend on those strings, and the permission tests still grant "hardware_print_receipt". Benchmarks and any other callers need checking as well.

In this test file, the direct calls to the bodies become `commands::print_receipt` and `commands::test_print`. The unqualified `print_receipt(shop_job())` in the fail-print test still means the operation, since it is compared with `hardware_failure(...)`, so it stays untouched. The tests should keep pinning the same outcomes through the new names. The compact answer stays `{"ok":true,"mode":"native"}`. The test page for the given width reaches the bound printer. With no host, the answer carries the "No printer host configured" message. Under Fail_Print, the answer is the simulated failure and nothing reaches the printer.